Buffers below the big-buffer threshold come straight from malloc and get no huge-page marking at all. A buffer of several megabytes just under the threshold therefore faults in one small page at a time and pays for page-table walks on scattered writes. It should get the same huge-page benefit for the whole huge pages that lie inside it. That must not cost any extra memory beyond what the buffer asks for.

Right now allocate_big aligns big requests to a huge page and marks them. Smaller requests go to plain malloc and return unmarked. advise_huge_pages also bails out when bytes < BIG_BUFFER_BYTES, so storage from another allocator that callers hand over (a std::vector via reserve_big, a read block) is only advised when it is big. A few-megabyte buffer just under the threshold misses out, even though it probably contains one or more whole huge pages. I don't want to lower the threshold and align everything, because the aligned path can waste most of a huge page at the tail. So I drop the size check from advise_huge_pages and let its rounding decide. It rounds the start up and the end down to HUGE_PAGE_BYTES, so anything without a whole aligned huge page inside it, and that includes everything under 2 MiB, marks nothing. Then allocate_big calls it on the malloc result too.

The signature changes from const void* to void*, since advising the range is not a read-only act. Callers passing const pointers need a look. The header comments for the file, advise_huge_pages and reserve_big have to describe the new behaviour.

A test should pin down three things. A region with no whole huge page inside produces no advice call. A zero-byte request still returns a pointer. A malloc'd block spanning an aligned huge page gets exactly that inner range advised.